The structure inspector has no way to open its sector view as a text window. Users want to see the selected sector range in a read-only editor window alongside the other text windows. It should be named after the record and not be editable, so the raw view cannot be altered by mistake.

Right now the shell has OpenTextWindow for catalog entries and a writable directory report window, but nothing turns a sector range into a window. The rendering already lives in viewers/sector_range_view.h as ComposeSectorRangeView, which fills a TextView with text, caption, recordName and a hasText flag. So I only need a small opener next to OpenTextWindow that follows its pattern. It calls EditWindow::Create and returns null when no slot is free, as the header comment will say. Then it composes the view and names the slot. When the view has no record name, the name falls back to range.label.

Two edge cases matter. If hasText is false I leave the text unset but still return the window. I always call SetReadOnly(true), unlike the directory report. The header needs a forward declaration of SectorRange and the prototype. A test should check that null is returned when no slot is free, that the label fallback works, and that the window is read-only.